The shared spectrometer list now keeps its shared-memory objects per account and refuses objects that another user owns or that others can access. The multi-process tests can only start child processes under the test's own account, so none of this can be checked. The test helper that runs the test binary again in a child role should optionally start that child under a different user and group. Tests can then show that two accounts get separate lists, and that each account owns its own objects.

Today the Child constructor builds a report pipe and a hold pipe, both close-on-exec. It then calls posix_spawn on the test executable with a gtest filter that selects the PrismolChild.Role test. The file actions send stdout to /dev/null and dup2 the pipe ends onto kChildReportFd and kChildHoldFd. The child always runs with the parent's credentials. posix_spawn gives no portable way to drop supplementary groups or change uid and gid, so I need a separate path for that. The existing path stays as it is for the ordinary case.

I add an optional Account parameter that carries the user and group. When it is set, I fork by hand. In the child I do only async-signal-safe calls: dup2 of a /dev/null descriptor onto stdout, dup2 of the report and hold pipe ends, setgroups(0, nullptr), setgid, then setuid, then execve. The order matters, because the groups and the gid must change while the process still has the privilege. If any step fails, the child calls _exit(127) so it never falls back into the parent's test code. I open the /dev/null descriptor before forking, with O_CLOEXEC so it does not leak into the exec'd image, and the parent closes it afterwards. The executable path is probably taken from /proc/self/exe. Once the uid changes, the child's own /proc entries may no longer be readable the way the spawn path expects. So I resolve the real path with readlink in the parent, bounded by the buffer size minus one, and point argv[0] at it. If readlink fails I keep the old exe string. If fork fails, pid_ is left unset, just as when posix_spawn fails.

Edge cases: the dup2 calls on the pipes happen before the id switch, so the child keeps its descriptors across setuid. The hold pipe's closing behaviour stays as before, because the parent still closes report[1] and hold[0] after either path. A non-root test run cannot switch ids, so the child exits with 127. Tests that use an account should probably skip unless running as root. The header needs the Account type and the new default argument, and <grp.h> is needed for setgroups.

A test should pin down the following. A child under another account reaches the "instances" role and reports instance numbers from its own list, not continuing the parent's. The block it names by ObjectName with its own euid exists, is owned by that uid, and has no access bits for others. The existing same-account roles should behave unchanged.